The soak test's check of the window's device pixel ratio depends on a separate helper, `skalierung()`, that parses any `--skalierung=` argument into a double. Only two scales are ever run: the default, and CTest's second run with `--skalierung=2`. The check should state those two cases directly inside the test, and still fail that second run if `QT_SCALE_FACTOR` gets lost.

Right now `skalierung()` filters the application arguments for "--skalierung=", takes the last match, parses the part after '=' as a double, and falls back to 1.0. The soak test compares `f.devicePixelRatio()` against that value. Its real job is narrow. CTest's second run passes `--skalierung=2`, and if `QT_SCALE_FACTOR` does not reach the process, the ratio stays 1 and the assertion has to fail rather than quietly repeat the scale-1 run.

Generic parsing with a free function buys nothing for that job, so I'm inlining the check. It becomes `arguments().contains("--skalierung=2") ? 2 : 1`, with the comment moved next to the assertion. One consequence is that any other value such as `--skalierung=1.5` now expects ratio 1. That is fine as long as the CTest registration only ever passes 2, which I should confirm. The assertion itself stays an `ASSERT_EQ` after `f.show()`, so a lost scale factor still stops the test before any random actions run.